When the program starts beside another computer that is finishing a restore of an employer, it opens no employer, which is correct. But the user is never told why the employer was refused. The start should warn once that a restore is in progress on that computer.

In frmMain::Form_Requery the chosen employer is opened once the earlier checks pass, and nothing asks whether another computer holds that employer's restore lock. The test AStartBesideAnotherComputersCompletionOpensNoEmployer already asserts that no employer ends up selected or connected. Instead of checking the warning, it prints the collected messages with printf, so nothing fails if the explanation is missing or repeated. I am adding a check: when rinviaRifiuto_ is set and BloccoRipristino::Stato reports a live holder for the chosen employer, Form_Requery refuses that employer through eroganteRifiutato and passes it the GuardiaScritture::TestoRipristinoInCorso text naming the holder's computer. It then returns before CodErogConnesso is set. I only act when the holder is live, so a stale lock does not block the start.

The test should expect the message TestoRipristinoInCorso(1, TerzoPc.nome) exactly once in Fake::messaggi().testi(). That pins down both that the warning appears and that it is not repeated. The full list of messages goes into the failure output through righe. The existing expectations that no employer is selected, connected or opened stay as they are.